When the launcher updates itself, the download of its own package ignores the player's download settings. The maximum download rate and the number of parallel downloads that the player chose are not applied. The self-update should follow these preferences the same way ordinary installations do, including any changes made while it runs, and it should share one overall rate limit with them.

The self-updater creates its own installation manager in startSelfUpdate, sets the Launcher self-update mode and starts installOrUpdatePackage. Nothing ever gives that manager the player's preferences. The installation manager can now take a preferences object plus a rate limiter and apply both to every run's download pool, but the updater has nothing to pass it. I'll give the updater a setDownloadPreferences that only stores the pair. Its manager doesn't exist yet when the application is constructed, so startSelfUpdate forwards the pair to it just before starting. The preferences are owned by the application, so I hold them in a QPointer. The limiter is a shared_ptr, so it is the same instance the application updates and the other installations use, which gives one limit across all of them.

If the updater is never given preferences, it should skip the call and keep the settings file's concurrency. This header only needs forward declarations for the preferences class and the shared limiter. The application must call the setter before any self-update can start. A test should check that a self-update run gets the shared limiter and the preferred parallel count, and that it picks up a changed preference while the run is underway.